`ResolvedStyle::apply` is one long switch in which most cases do the same few things: mask a colour to 24 bits, clamp an opacity or enum to a byte, clamp a gradient stop, floor a length at zero, or copy a padding or spacing unchanged. The conversion is repeated in every case, so the function is hard to scan. Adding a property means copying a case and remembering which conversion applies, and a wrong choice is easy to miss. Each conversion rule should be stated once, with every property listed under its rule, and every property should resolve exactly as it does today.

Right now `apply` switches on `v.prop` and writes one member per case. Two local lambdas do the repeated work: `u8` clamps `v.number` to 0–255 and `color` masks it with 0xFFFFFF. Gradient stops get their own inline clamp to 0–255, lengths get `std::max(0, v.number)`, and paddings and spacings are assigned as they are. Only a handful of cases do something different. The image and font properties take `v.pointer`, and `TextFont` is set only when that pointer is non-null. `BgImageTiled` and `BorderPost` become bools, and `BorderSide` is masked with `LV_BORDER_SIDE_FULL`. Everything else is a member assignment with one of five conversions.

I want the "which member, which conversion" pairing to be data. The plan is five small tables of `(Prop, pointer-to-member)` pairs, one per conversion: colours as `uint32_t`, opacities and enums as `uint8_t`, stops as `int32_t`, non-negative lengths as `int32_t`, and plain numbers as `int32_t`. A template `setMember` walks a table, assigns through the member pointer on a match, and reports whether it found one. `apply` tries the tables in turn with the converted value and returns on the first hit. The switch keeps only the cases that really differ.

I considered other ways. Grouping case labels doesn't help, because each label writes a different member. An array indexed by `Prop` would tie correctness to the enum's ordering. I'd rather keep the pairs explicit and search them linearly. About thirty entries is a trivial cost for a style resolve. Keying the table type on the member type also makes the compiler check that each value's type matches `T`. For the `int32_t` tables this relies on `v.number` and the clamp results deducing to the same type as `int32_t`, probably `int`. If they don't, I get a compile error rather than a silent conversion. The tables are `const std::initializer_list` objects at namespace scope, which keep their backing arrays alive, so I need `<initializer_list>` and `<utility>`.

The conversions must stay exactly as they are. Colours keep the 24-bit mask. Bytes keep the clamp to 0–255. Stops stay clamped to 0–255 but stored wide. `BorderWidth`, `ShadowWidth`, `ShadowSpread`, `Radius` and `LineWidth` keep the floor at zero. Paddings and letter and line spacing must still allow negative values. Each `Prop` has to appear in exactly one table and not in the remaining switch. Otherwise the first match silently wins. Each conversion is computed just before its own table's lookup, but they are pure integer work, so that's fine.

The remaining switch no longer lists every enumerator, so `case Prop::Count` becomes `default`. That removes the compiler's missing-case warning. A new property that lands in neither a table nor the switch would be silently ignored. That is why the tests matter more than before.

A test should go through every property with out-of-range input and check the member it lands in:
- a colour with high bits set comes out masked;
- an opacity of 300 becomes 255, and a negative one becomes 0;
- a negative stop becomes 0;
- a negative width or radius becomes 0;
- a negative padding or spacing stays negative;
- a null font pointer leaves `textFont` untouched;
- the bool and border-side cases keep their current results.

Looping over every `Prop` below `Count` and asserting that something changed would also catch a property that ends up in neither path.